The interactive model set-up keeps its own copy of everything in the data set: pixel sizes, array sizes, axes, values, texts and the region bounds. Each field is copied by hand into a long positional initialiser, so the set-up can drift from the data set it was built from, and every new data-set field means another copy. I want the set-up to read these values straight from the data set and the array sizes it is given, keeping only the mask and working copy of its own. Behaviour must not change; this is about keeping one source of truth.

Right now `Scene` holds a reference to the `QtoDataSet` but also copies out nearly all of it: `x_pixel_size`, `y_pixel_size`, `xnumdat`, `ynumdat`, `xaxis`, `yaxis`, `data`, the four text labels and the region `xstrelm`..`yendelm`, plus `xmaxdat` and `ymaxdat`. `qto_inputmodel` fills it with a twenty-field positional brace initialiser mixing `data.` members with locals. `sizes()` rebuilds a `QtoSizes` from the two max fields, and `grid()` builds a `QtoModelGrid` by hand from sizes, region and axes. So the set reference sits beside its own copies, and nothing keeps them in step except the order of that initialiser.

That order is the weak point. Several neighbouring fields share a type, so `xstrelm` and `ystrelm` could be swapped without a compile error. Also `qto_inputrowline` already receives `s.set` and `s.sizes()`, so some code reads the set while other code reads the copies of the same values. I want one source.

My plan is to cut `Scene` down to the set reference, a `QtoSizes` value, the mask and the work pointer. Array sizes become `s.sizes.xmaxdat` and `s.sizes.ymaxdat`, and everything else is read through `s.set`. `grid()` becomes a call to `qto_model_grid(sizes, set)` rather than hand assembly. I need to check that this helper exists and builds the same grid the old expression did: region from the set's element bounds, axes from the set's axes. If it doesn't exist I add it next to `QtoModelGrid`. I could instead keep the copied fields and just initialise them from the set in a constructor. That would remove the fragile initialiser but keep the duplication the task is about, so I'll drop the fields.

The edge case is the region. The old initialiser took `xstrelm`, `ystrelm`, `xendelm`, `yendelm`, `xmaxdat` and `ymaxdat` from locals in `qto_inputmodel`, not from `data` directly. The max values probably come from the `sizes` parameter, and the region locals probably mirror `data`'s own bounds. I need to read the start of `qto_inputmodel` to confirm. If the locals were ever clamped or adjusted before the `Scene` was built, reading `s.set.xstrelm` would change the region the set-up draws and fits over. `mask_editor` copies the region into local ints before calling `qto_mask`, which may change them. Since those are locals, the set is not written through the const reference, the same as before.

Everything that touched the old fields moves to the new paths: `local_level`, `apply_peak` (Gaussian, polar and twin), `click`, `add_polynomial`, `add_rowline`, `mask_editor` and `draw_masked`. `add_rowline` passes `s.sizes` straight through to `qto_inputrowline`, and `add_polynomial`'s row count becomes `s.set.yendelm - s.set.ystrelm + 1`. The long call lines need rewrapping. The rest of `qto_inputmodel`, such as `qto_view_of`, still uses its locals and can stay as it is. The comment on `Scene` should say that it now works from the set and the sizes.

For testing, I want a set-up run on a data set whose region is a proper sub-rectangle, not the full array, with `xmaxdat` larger than `xnumdat`. It should add a Gaussian peak, a polar or twin peak and a polynomial, and the working array should come out bit-identical to the current build. That catches any swapped or mis-sourced bound. Checking that `grid()` gives the same bounds and axis pointers as before covers the rowline path too.